When a lookup comes in before the background identification is done, the caller just blocks until the worker threads get through every remaining file. The calling thread sits idle during that wait. It should help identify the remaining files, so the first lookup returns sooner.

Right now `Lookup` goes through `Collect`, which clears `threads_`, joins every thread, and then files the results. The worker threads pull indices from the atomic `next_` counter in `Work`. Any paths no thread has taken yet still wait their turn, and the caller does nothing useful while it waits. The simplest fix is to have `Collect` run `Work` itself before joining. The shared counter already hands each index out exactly once, so the caller and the threads never claim the same path, and each slot of `results_` still has a single writer. I prefer this to adding threads or reordering the work, since it reuses the loop that already exists.

`Collect` is const, so `Work` has to become const. That means `results_` and `next_` must be mutable. `stop_` is only read there, so it can stay as it is. `Work` is noexcept and catches exceptions per path, so calling it from `Collect` adds no new path for an exception to escape. The comments on `Lookup` and `Work` need updating to match.

I should check that `collected_` still keeps `Collect` to a single run. Once `next_` is past the end, a later `Work` would exit at once anyway.

A test should pin down that `Lookup` returns the same types as before. Ideally it also shows that files are identified on the calling thread when the worker threads are held back.